A layout file can give a child a property such as "UserData". It is a real model property, but it is not meant to be set from a layout. Loading such a file should fail with the usual "unknown property" error naming the file and the child, so that layout files accept only properties that make sense there.

Layout parsing already rejects some properties that exist in the model but do not belong on a given child. An example is the control property "Style" given to an axes, which gives "Layout file \"w.fig\": child 1: unknown property \"Style\"." Property tables are being reworked so that each row says whether a layout may give it, and the new table tests require every in_layout row to be writable. The layout loader should probably consult that flag, not just whether the name exists for the type. Otherwise a property like "UserData", valid through set but not meaningful in a layout, would slip through.

I'll add a BadLayout case, "ModelPropertyNotForLayouts". It uses a child with no Type and {"UserData": 3}, and expects the same unknown-property message with "UserData". This pins down two things. The message matches the wording for names that are truly unknown. Whatever default type the loader gives a child without a Type still treats UserData as not allowed in a layout. The loader itself probably needs a look to make sure it filters on in_layout.